Request parameters are decoded leniently today. A key or value with a NUL byte or bytes that are not valid UTF-8 is silently cut or altered, and handlers then act on text the client never sent. Such requests should be refused instead. This covers query strings, form bodies, multipart field names and values, and JSON bodies.

Today ServiceParams only takes QStrings through add(), and callers decode with QString::fromUtf8 before they hand anything over. In fromForm, decodeFormPiece percent-decodes and converts in one step. HttpBridge does the same for query params and multipart parts. fromUtf8 replaces bad sequences and keeps going, so there is no point where a caller could learn that the input was bad. I want the raw bytes to reach ServiceParams and be checked there. A new addBytes decodes with a converter state. It treats invalid chars, leftover partial sequences, or an embedded NUL as failure and sets a flag on the params object. It still stores the decoded text. The flag then blocks the request anyway.

A single flag is simpler than rejecting inside the parser, because fromForm returns a value with no error channel. merge has to carry the flag across so the combined query and body params still report it. decodeText is exposed as static because the multipart part name and JSON bodies need the same check but are not params pieces. markInvalidText covers those cases. A test should send a NUL and a lone continuation byte in key, value, part name and JSON, and expect a refusal. Which router path turns the flag into a refusal still needs a look.